Saving a file over one that its owner cannot read (a mode such as 0200 or 0000) fails: the temporary copy gets the old mode too early, and the later step that reopens it to flush it to disk is refused. The replacement also copies set-user-ID and set-group-ID bits onto freshly written content. Set record files can likewise end up unreadable to their owner under a strict umask, which breaks later loads. Saves should work whatever the file's mode or the umask. The final mode should be on disk with the bytes. A disk that refuses a flush part-way through a set must leave every old file in place.

Today createTemp opens the temporary file with 0666, so the umask applies. When a file already stands at the target, it calls fchmod on the temporary right away with the old file's st_mode & 07777. The write descriptor stays usable, but sync() later reopens the temporary by name to check its identity and fsync it. If the old mode denies the owner access, that reopen probably fails. The save then dies with "cannot replace" even though all the bytes were written. Copying the full 07777 also carries set-uid and set-gid bits onto new content. That is not something a replacement should inherit silently.

My plan is to stop giving the temporary its final mode at creation. createTemp will work out that mode and store it: the old file's bits when one exists, otherwise what fstat reports for the freshly created file, which is 0666 after the umask. In both cases S_ISUID and S_ISGID are masked off. Then it sets the temporary to S_IRUSR | S_IWUSR, so the owner can always reopen it. AtomicFile::Impl keeps the stored value in a new mode field, with a default of owner read and write. In sync(), once the reopened descriptor matches the recorded device and inode, I call fchmod to the stored mode and only then fsync. That way the mode reaches the disk together with the bytes, and a power loss cannot leave a 0600 file behind.

I considered applying the mode after the rename, but that leaves a window in which the live file has the wrong mode, and it would need another flush. Reopening with different flags is no better, because a mode like 0000 refuses every open. The fchmod has to stay behind the identity check. If another file has been renamed over the temporary, error is already ESTALE, and we must not change that file's mode. A failed fchmod is ignored, the same way the old code ignored it.

recordSet has a related problem. Its record files are opened 0644, which the umask can cut down to something the owner cannot read back. After creating one, I fstat it and set its bits to its current 0777 bits plus S_IRUSR.

To make flush failures testable, I am adding a seam, FailFlushesAfter, backed by flushes_left. In sync() it is checked after the fchmod and before fsync, and when it trips it sets EIO. The seam header and its comment have to describe it. I am also adding a CommitStep, kWritten, which CommitAll signals right after closing every file and before any flush. This gives a hook the chance to swap a temporary out between its close and its flush. kClosed then means every file is complete and flushed. The public header comment should say that set-id bits are dropped and that neither the old nor the new file has to be readable.

The tests should cover several cases. A set across two folders whose flushes fail at the first file, a middle one, and the last, run with no helper threads so the order is fixed. The message must name that file with strerror(EIO), every target must keep its old content, and no stray names may be left. Another test renames an intruder file over a temporary at kWritten; the set must fail and the old files must stay. Mode checks are worth adding too: replacing a 0200 or 0000 file succeeds and keeps that mode, a setuid old file yields a replacement without the bit, and record files stay readable under a umask that removes owner read.